After polling, the event manager keeps pulling already-queued events until the queue is empty, so that clicks and drags the detector generates are delivered in the same frame. If a script or handler pushes a new event for every event it receives, that queue never empties and the frame never ends, which freezes the application. Frames must always finish. Detected clicks and drag-begins must still arrive in the same frame, in order after the input that caused them, and the amount of extra work done per frame must be bounded.

Right now updateVisuals drains SDL with pollEvent until the marker SDL queued at the start of the cycle. It then loops on takeQueuedEvent until nothing is left. That second loop exists because events pushed during dispatch, such as EVENT_CLICK or EVENT_DRAG_BEGIN from detectClicksAndDrags, wait behind the marker. The loop has no bound, though. Anything that pushes during dispatch feeds it, including a script reacting to every event, so one frame can spin forever.

I want to deliver in passes. Each pass takes only as many events as are queued when it starts, which needs a new queuedEventCount on EventInput using SDL_PeepEvents with SDL_PEEKEVENT and a null buffer. A pass is only worth running if the detector pushed something during the previous one. So I count detector pushes in detectedSincePass by routing both pushWithType and the drag-begin push through a single pushDetected helper. The counter is reset at the start of the frame and at the start of each pass. Pushes from other sources do not trigger another pass, but they are still delivered if they sit in the queue ahead of a detected event. A cap of 8 passes keeps the frame bounded even if the detector keeps firing. Simply capping the old take loop at some number of events would also end the frame, but it could cut off a click and would keep draining foreign events for no reason. The count also protects the inner loop, and the takeQueuedEvent result still stops early if the queue shrinks. If SDL_PeepEvents returns a negative error, the count clamps to 0.

The header needs the new virtual and the counter, and the fake input needs queuedEventCount. A test should make every processed event enqueue another one, then check three things: the frame returns with a bounded number of processed events, the release is second, and EVENT_CLICK is still delivered.